On a tablet, the content player's list of contents opens as a popover at its button. Nothing checks today what happens when a content's title is longer than the popover is wide. In Spanish, whose words run longest, an audio entry such as "Escuchar : Santa María del Mar (audio)" may be cut with an ellipsis, or its second line may spill out of the row or the popover. The title should be shown whole on two lines inside its row, with the row inside the popover, and a test should keep it that way, since the window walk does not cover the tablet's popover.

The popover tests already open the content list at its button on a tablet and close it as the device does. None of them uses a title that has to wrap. The window walk over the content screens holds the phone's content list to the layout rules, but a tablet's popover is placed by its presenter, apart from those rules, so the long-title case on a tablet belongs here among the popover tests. I want a Spanish interface, because the list probably adds a localized type suffix to the title. An audio content titled "Escuchar : Santa María del Mar" should then read "Escuchar : Santa María del Mar (audio)". Setting lang and tempLang to kSpanish and reloading the dictionary before the controller is made should give that.

I build the Main-ipad ContentController with two contents. The first is marked audio by both its type string and content_type, in case the cell reads either one. I present it in a navigation controller, let the clock advance, and call showContentList. After it settles, the presented controller has to be a ContentSelectController. I take a window shot so the result can be looked at, then get row 0's ContentListCell.

Comparing the label's text alone is not enough, because GTK can still ellipsize what it draws. So I find the real GtkLabel under lblTitle, require that it is mapped, and ask its PangoLayout two things: it is not ellipsized, and it has exactly two lines. Two lines also shows that the width really forces a wrap, so the test is not passing trivially with one line.

The last part is geometry. Wrapping can still overflow if the row height is fixed for a single line. I take the label's layout offsets and the layout's logical extents, and place them in the row through the label's bounds. The top of the text must not sit above the row, and its bottom must not go below the row's height, each within half a pixel. Then the row's right edge must not pass the list view's width, so the row is not wider than the popover. If any of these fail, the fix probably belongs in the cell's line count and the row's height, and that code still needs a look.